The fin polynomial evaluator, which sums the terms c6 to c0, calls the general power function for every power of x. This is slow on a hot path. It should give the same results as it does today, at least to the precision the Single result keeps.

Today `poly` walks k from 6 down to 0. For every term with k above zero it calls `power(x, k)`, so each evaluation makes six general power calls. Those exponents are only the small integers 1 to 6, so running products give the same values. Any difference is far below what the Single result keeps after rounding. I can build the powers once, each from the previous one times x, and keep the summing order from the highest power down. That keeps the sum itself unchanged. A Horner form would also be cheaper, but it changes the rounding order of the additions, and I want to stay as close to the current values as I can.

`power` probably also guards against non-finite values. The products lose that, so I check x and the final sum with `finite`, assuming it keeps the current behaviour for NaN, infinity and overflow. That still needs a look against what `power` does. Negative x and zero need no special case, because repeated multiplication handles them. A test should compare the new results with the old `power`-based sum after rounding to Single, across negative, zero and large arguments. It should also pin down the behaviour for non-finite input and for overflow.